Fitting a groom to a static mesh whose collision is single-sided lands almost no strands. The fit's trace segments start inside the head and run outwards, and single-sided collision only registers hits from outside. The user gets one generic miss warning per strand and nothing that explains why. The same silent failure happens when the component has no mesh, has collision turned off, or its mesh has no collision body. The fit should instead report the cause once, naming the component or mesh, and say how to fix it. It should stay quiet when there are no strands.

Today FitRecord in GroomFitting traces a segment for each strand against the component. If the trace misses, it logs the miss warning and leaves the root where it was. The fit cannot tell the user why everything missed. On a closed head with single-sided collision, a segment that starts inside and leaves through the surface crosses back faces only, so it misses. With the 26-strand test the user would see 26 identical lines. When the component has no static mesh, collision is disabled, or the mesh lacks a body setup, every trace is also doomed, and the output looks the same.

The cause can be detected before tracing. The component's GetStaticMesh, GetCollisionEnabled, the mesh's GetBodySetup, and bDoubleSidedGeometry on that body setup tell us up front whether any trace can land. My plan is a helper, WarnIfTracesCannotHit, called once per fit when there are curves. It checks in order: no mesh, then no body setup or NoCollision, then single-sided collision. Each case gets one warning that names the path and points to SkeletalMeshToStaticMesh as a fix. In the single-sided case I keep tracing, because some strands may still hit from outside. The per-strand miss warnings stay too, so the tests expect one warning followed by the usual miss lines. I could have refused to fit, or flipped the segment direction for single-sided meshes. Refusing would break partial success, and changing the geometry of the fit to suit a collision setting hides a misconfigured asset. A warning followed by unchanged behaviour is the least surprising option.

Edge cases. An empty groom should not warn at all, so the call is guarded on NumCurves > 0. Collision can also be disabled at the actor level through SetActorEnableCollision(false). I expect that to show up through the component's GetCollisionEnabled, and the test should exercise that path as well as the component's own setting. A null mesh uses the component's path in the message because there is no mesh path to show. The mesh checks use the mesh path. Grooms both with and without surface normals must behave the same way, since they build segments differently (surface-normal versus from the origin).

Something else must change alongside this. SkeletalMeshToStaticMesh builds the mesh, and in the editor that build can finish asynchronously. Collision only works once compilation is done. A fit run straight after conversion could therefore see no hits for reasons unrelated to sidedness. So I wait with FStaticMeshCompilingManager's FinishCompilation after PostEditChange. The host-side tests should model that asynchronous behaviour, and the command-line fit probably needs a single-sided option so the message can be checked end to end.

The tests in this file pin down the contract. First, a single-sided head produces exactly 27 warnings: one naming the mesh path and saying "single-sided", "Turn on Double Sided Geometry in the mesh's collision settings", and SkeletalMeshToStaticMesh, followed by 26 miss warnings. Positions stay unchanged and all 26 strands are still traced. Second, a double-sided head produces no warnings, and every root moves along its own direction to between 7 and 14 units out. Third, each no-collision case (component collision off, actor collision off, a fresh mesh without a body setup, a null mesh) produces one naming warning followed by the two misses, and an empty groom logs nothing.

The test groom places strands in 26 directions around the origin. Roots sit 10 units out with normals, so segments span 5 to 15, and 3 units out without normals, so segments run from the origin. Either way every segment leaves the head from inside, as segments do on a real head.